The piece editor lets whoever is logged on, or a visitor, open and change any piece, including another player's pieces he cannot fully see. In the editor he can view their hidden details, move them to another class, or flip their hidden state, all without the owner's agreement. Opening or making such changes should need the owning player's password. A refusal should leave the piece exactly as it was.

Today `run_piece_editor` opens the form for any existing index. `edit_unit_data_form::on_ok` only checks its own validation before it writes names, the class and the hidden flag into `game->piece_array`. Nothing asks the owner. Opening an existing piece therefore shows whatever the viewer does not know about it. I put a gate in `run_piece_editor` for index >= 0 that calls `pieces_agreed({index}, "Editing")` and returns -1 when that gives back nothing. New pieces (negative index) skip the gate. Pieces the viewer already knows in full, or cannot see at all, probably pass without a prompt, because that helper only counts partly known pieces.

Getting in is not enough: once inside, the editor can still reclassify the piece away from its owner or toggle `hidden`. So in `on_ok`, for non-new pieces, I compare `class_index` with the stored class and `p.hidden` with `session_.old_hidden`. Each difference asks for consent. On refusal I put the combo box or hidden label back and return true so the form stays open, instead of quietly throwing away the edit. The class check must run before anything is copied, so the game stays untouched. Tests should check that a refused password leaves a full snapshot of the game's records unchanged, and that entering the password applies the change.